Building with GCC 12 at -O3 gives a false overlap warning in the room code picker setup, where the reversed room code letters get appended to a string. This noise can break warning-as-error builds. It should compile cleanly, and the letter order the picker shows must not change.

Right now build_room_code_menu starts `listed` with the first letter of ROOM_CODE_LETTERS. It then appends the rest of the letters in reverse, using one `append` call over the reverse iterators from rbegin() to rend() - 1. The result is A followed by the letters from the last down to the second, which is the order that lets Up and Down step through letters as the comment says. At -O3, GCC 12 wrongly decides that this range append overlaps the string it writes into and warns. The code is correct; the warning is a compiler false positive.

I'll build the same string one letter at a time. I start it with one copy of front(), then loop an index from size() - 1 down to 1 and add each character with `+=`. Stopping at i > 0 leaves out index 0, just as rend() - 1 did. This also means the unsigned index never wraps. I'm adding a short comment so nobody folds the loop back into a single append. A test should check that `listed` is still exactly A followed by the reversed remaining letters.